When a quit signal's end is cut short, either by a second signal or by running past the grace period, the log always says takes stay for the next start. That is false when the program had already kept every take elsewhere, and it misleads anyone reading the log. The message should say what actually happened.

Right now the watcher thread in QuitSignals::State calls end_now. It does so when the grace runs out after the first signal, or when a later signal that is not part of the same request arrives. end_now always logs "takes stay for the next start" before a bounded flush and `_exit(128 + signal)`. The event loop already calls `handler->end_by_signal(*gui)`, and that call returns whether everything was kept. If everything was kept, a hang after that point leaves nothing behind, and the log tells the user something untrue. The fix is to let the program tell the watcher. I'll add a public `everything_kept()` backed by an atomic flag in State, so any thread can set it. The watcher reads the flag at the moment it ends the process. end_now then picks between "every take was kept" and the existing wording. The event loop calls `everything_kept()` only when `end_by_signal` reports success. I'll also update the header comment to describe this.

A flag is better than handing the watcher a callback. A callback would run during a forced exit, while a plain atomic load cannot hold the exit up. The edge case is ordering: if the flag is set after the watcher has already decided to end, the old message stands, and that is accurate at that moment. A death test should hang after the first SIGTERM past a short grace, both with and without the flag set. It should expect exit code 128+SIGTERM and check the exact wording of each message. The logger needs installing at warn level in the child so the message reaches stderr.